The bench file can only say that a port is held (`"held": true`). It cannot say which program holds it, and it cannot describe a port that this user is not allowed to open. Because of that, the window's tooltips, the "no access" state and the scan report's `heldBy` and `access` fields cannot be exercised on the bench. In the JSON report those fields are always null.

The bench file should let a device name its holder (pid, program name, user). It should also let a device be marked as refused to this user, optionally with the owning group. These facts should reach the port's facts. Contradictory or out-of-range entries should be rejected with an error that names the field. The demo bench should include one example of each.

Today a device's `faults` in the bench file can mark a port as held. Opening such a port fails with `ERROR_ACCESS_DENIED`, and that is the whole story the bench tells. The port facts that the rest of the program reads (`held`, `heldBy`, `access`, `group`, `details`) never get more than the bare held flag from the bench. So the scan test currently asserts that `heldBy` and `access` are null for every bench port, and nothing on the bench can drive the "Нет доступа" state or a tooltip that names the holder. The real backends report these facts, probably from the OS. The bench is simply blind to them, and that blindness is the gap.

I'll extend `faults` with two things. The first is a `heldBy` object with `pid`, `name` and `user`. The second is `accessDenied` together with an optional `group`. I'll carry both into `PortFacts`: `heldBy` becomes the `PortHolder`, `accessDenied` becomes `PortAccess::Denied`, and `group` becomes the facts' `group`. A port with none of these keeps `access` as `Unknown` and no holder, and it should still carry its descriptive `details`.

For the open itself, a held port and a refused port both fail with `ERROR_ACCESS_DENIED`. That error is what the serial open would return in either case, so callers can't tell them apart by the error and must consult the facts. A refused port is not held, so `held` stays false for it.

The fields can contradict each other, and I would rather reject that than guess. Naming a holder implies the port is held, so `heldBy` alone should set `held`. An explicit `"held": false` next to `heldBy` is an error at `faults.heldBy`, saying it names the holder of a port that is not "held". A `group` without `accessDenied: true` is an error at `faults.group`. The `pid` has to fit the process-number range from 0, meaning not known, to 2147483647. Anything outside it, such as 4294967295, is an error at `faults.heldBy.pid` that states that range. Every message keeps the existing `bench.json: devices[i]...` path form, so it matches the other loader errors. A `heldBy` with some members missing, like `{"name": "cu"}`, should presumably still be accepted, with the absent parts treated as unknown.

The demo bench needs a new device, taking the count from 10 to 11. The first name stays "Communications Port (COM1)" and the last stays the CP210x on COM10. In the demo, COM1 gets a named holder "minicom", and COM2 becomes a port this user may not open. The scan command test relies on exactly that: holder pid 2317, user anna, COM2's state "Нет доступа" with `access` "denied", and null fields for every other port. The settings click test builds the same situations through `bench::Device::faults` directly, so the fault struct needs `heldBy` and `group` members settable from code, not only from JSON. Other tests that count demo ports or assume COM2 is free probably need a look too.

The loader test should pin down several cases. A named holder yields `held` true with all three holder fields and `access` still `Unknown`. A plain `held` port has no holder. A refused port is not held, is `Denied`, and carries its group. A free port has neither a holder nor `access` but does have `details`. The three faulted ports refuse to open with `ERROR_ACCESS_DENIED` while the free one opens. Finally, the three new error messages should be checked word for word, and the demo test should check COM1's holder name and COM2's denial.